The DeMuxer class exposes several helpers in its public interface that only the stream classes themselves use: the current-offset query, the transport-stream audio PID list, the header parser and the count of audio frames before video starts. Outside callers can reach into these internal steps. The wanted outcome is a public interface that holds only what players and tools really call, with these steps kept inside the demultiplexer family. Behaviour is unchanged, and the stream classes keep using them as they do today.

Today DeMuxer declares get_curr_offset as a public virtual, and it declares get_ts_audio_pids, parse_header and get_av_start_frames as public members too. parse_header sits in the "GOP parsing shared by all classes" block and get_av_start_frames sits in the audio spans block. DeMuxerTransport overrides get_curr_offset in its own public section. The only comment on them today, on get_ts_audio_pids, gives PIDs of a transport stream that are 0 for other files. Leaving them public means any caller can depend on them, and that makes later changes to the demuxers harder.

I plan to move the four declarations into the existing protected section of DeMuxer, next to the protected constructor and the shared steps such as update_picture_pts. I will add a short comment on get_curr_offset and on get_av_start_frames. In DeMuxerTransport the override of get_curr_offset goes into a new protected block, so the override's access matches the base. A private override would also compile, because virtual dispatch ignores access, but then a further subclass could not call it. Protected is the natural level here, because the subclasses share these steps. I will keep the virtual and the signature exactly as they are, so the behaviour does not change.

Anything outside the DeMuxer hierarchy that still calls these four members will now fail to compile. I still need to search the whole project for such callers, including tests and tools. If there are any, they must move to a public path or drop the call. Parts of the other changes remove unused Muxer members in the same spirit. A build that succeeds is the main check. The existing demuxer tests should pass unchanged, and no new behaviour test is needed.